The block classifier folds tabs into spaces as plain blanks, so the scanner cannot tell a tab from a space. Tab-separated input needs tabs treated as separators: a tab beside a comma should count as one field boundary, and empty tab-delimited fields should be reported clearly. Every SIMD kernel must agree on this.

Right now the portable kernel builds `blanks` from both ' ' and '\t', so a tab lands in the same bit set as a space. The scan stage never learns where the tabs are, and it cannot treat a tab as a comma-like separator. The byte-class table is moving toward a separate tab class for the comma-or-tab format. So each block kernel has to report tabs as a mask of their own in `BlockMasks`, and the AVX-512 and compare-based kernels get the same field.

Here I set `masks.tabs` from `equal('\t')` and leave only spaces in `blanks`. I am not dropping tabs from the classification altogether, because `others` must still exclude them. Otherwise a tab would count as an unknown byte. So `others` now excludes `masks.tabs` as well.

A test should run input with tabs, spaces, commas and other bytes through every kernel. It should check that they give identical tab and others masks, and that tabs are never flagged as other.